The catalog and attribute B-tree readers each carry their own copy of the same record-reading sequence. It fetches the record's data, allocates a record, decodes it and sets the status on failure. The only real differences are which decoder runs and what status an undecodable record leaves behind: a quiet bad-data status for the catalog, and no failure at all for the attribute tree. Keeping two copies in step is error-prone. I want one shared path for reading a record's data, so each tree states only what is specific to it, while behaviour stays exactly as it is.

Today CHFSPlusCatalog::DataRead and CHFSPlusAttribute::DataRead both first check the node and fail with HFSPLUS_FAIL(kKindBadData) if it is wrong. Then each calls RecordData, returns null when that gives nothing, and allocates with NewRecord, setting HFSPLUS_FAIL(kKindNoMemory) on allocation failure. Last, each runs its decoder on the data. On decode failure the catalog sets HFSPLUS_QUIET(kKindBadData), and the attribute tree sets the status to 0 because another record type there just means no record. The base class already has ReadKey, which takes a decoder function pointer for the key side. The data side has no matching helper, which is why the body is duplicated.

I'll add a protected base-class helper, ReadData. It takes the node, the index, a plain function pointer bool(*)(ByteReader, BTRecord&), and the u64 status to set when decoding fails. Making the undecodable status a parameter keeps both behaviours without the base class knowing about either tree. A virtual decode hook would also work, but it doesn't match ReadKey's style. Each caller passes a captureless lambda that picks the right union member, record->catalog or record->attribute, and converts to the function pointer. The declaration goes in the header next to ReadKey, with a comment explaining the `undecodable` parameter.

Ordering has to stay exactly as it is. The node check stays in each DataRead and still comes before the helper call. When RecordData returns nothing, the helper returns null without touching m_status, just as the old code did, so the status RecordData set survives. The attribute tree still passes 0 so that a non-attribute record is not reported as a failure. I'll move its inline comment up above the call so the reason stays visible. The memory-failure status is the same for both trees, so it lives in the helper.

Tests should check, for each tree, that a valid record still decodes into the right member. A catalog record that fails to decode should return null with the quiet bad-data status. An attribute record of another type should return null with status 0. A bad node should still give the fail status, and the RecordData failure path should leave its status untouched.